Caption lines in pvcapt.pv and pvcapi.pv that were saved by the Windows program in Windows-1252 break their buttons. The page text is converted to UTF-8, so an `<img src>` naming, say, a "père.gif" button points at the UTF-8 name. The copy step, however, looks in the buttons folder under that converted name. The button exists only under its stored Windows-1252 bytes, so it is not copied and the page shows a broken image. Buttons named in such lines should be found on disk and copied under the name the generated page actually uses. UTF-8 lines should behave as before.

Today `PrepareCaptionLine` reads the chosen entry and keeps the text after the '|'. It runs that text through `StoredTextToUtf8` and expands %thumbwidth and %thumbheight. It then scans a copy of that converted line for `<img` tags. Each contained relative source name is copied from the program's buttons folder to every page folder under the same name. For a UTF-8 line that is consistent. For a Windows-1252 line, the scanned name is already the UTF-8 reading, but the button file sits in buttons/ under the original bytes. `ShellFileOperation` therefore has nothing to copy, while the page references the reading.

I want to keep the stored bytes and decide once, for the whole line, whether it is Windows-1252 (`!IsValidUtf8`). The page text is converted as one piece, so the target name must use that same whole-line reading. Using `NameToText` part by part could disagree with what the page shows, because one segment can be valid UTF-8 on its own inside a line that is Windows-1252 as a whole. I will scan the stored line rather than the converted one. Each name is then available both as bytes and as its reading.

The copy source is the stored name when that file exists, or otherwise the reading, because a user may have already renamed the button to UTF-8. The target is always the shown name, so it matches the src in the page. A UTF-8 line gives a shown name equal to the stored name, so nothing changes for it. The test adds a Windows-1252 entry naming p\xe8re.gif and puts the button on disk under those bytes. It should pin down that the page contains the UTF-8 name and that the copied file exists under that name with the original contents.